On the device there is no way to see the firmware state without touching it. Today one has to run `fwtool status` against a sandbox from outside, or guess from exit codes. `fwupgrade --status` is refused as an unknown option, and the boot tools have no read-only view. Every entry point of the binary should accept `--status`, with `--json` for scripts, and report the same things: the banks, their records, the change marker and the last upgrade's progress. It must change nothing. It must refuse anything else after `--status`, so a typo never turns into a real upgrade or a boot switch.

Right now `main` handles help first. For `CMD_UPGRADE` it then calls `unknown_option_index`, which returns the index of the first argument that looks like an option the upgrade does not know, and that ends the run at 230. Otherwise it goes on to the lock, the record, the events and the staged files. So `fwupgrade --status` ends at 230, and the boot commands probably treat `--status` as a bad bank or simply ignore it. I'll add a small `status_request` that checks for `--status` as the first argument. It returns 1 for text, 2 for JSON, 0 when there is no `--status` there, and -1 when anything other than a lone `--json` follows. For `redboot_cli` it also looks in the value's place (argv[2]), the same way help is found there.

The check has to sit right after help and before the unknown-option scan and every lock or marker step. That way the query truly touches nothing and stays out of the normal upgrade path. I won't write a separate reporter per command. Instead I call one `status_main(name, json)` behind `platform_init`. `fwtool status` now includes `status.h` too, so the on-device view and the sandbox view can probably share their rendering rather than drift apart. I still need to confirm that. If `platform_init` fails, the command returns -1.

Edge cases. `--status` followed by an extra word, or `--json` followed by more, gets one line: "<name>: --status takes only --json after it". The exit is `UPGRADE_ERR_USAGE` for the upgrade and -1 for the others, and nothing else happens. Null argv entries count as "not `--status`". An empty `name` falls back to "fwupgrade". The upgrade's usage text should mention `--status`, and the boot commands' usage, in their own file, gets a matching line. Tests should pin down the following. A status run leaves the stored script, its CRC and the change marker untouched. The JSON has the expected top-level members. Trailing arguments give the usage error. `redboot_cli <cmd> --status` reports rather than acting.